The focus caret's kept face image is a raw GDI+ pointer whose ownership lives only in comments and manual dispose calls. Callers and tests must remember to free it, and that is easy to get wrong. The kept image, and composed bitmaps generally, should own themselves, so disposal can't be forgotten or done twice.

Today FocusCaretState::focusImage is a bare Gdiplus::GpImage*. A comment says it is owned, and ReplaceFocusImage disposes the old image by hand. ComposeToBitmap returns a raw GpBitmap* that the caller has to dispose, and some tests call sys::GdipDisposeImage themselves. I'll switch focusImage and ComposeToBitmap's return to gfx::UniqueGpImage from gfx/holders.h, and ReplaceFocusImage will take the holder by value. That puts ownership in the type and removes the manual frees. I choose the owning holder over tidying the comments because a holder cannot leak on an early return. Clearing becomes ReplaceFocusImage({}). I'll also drop ReadWindowText and the <string> include from this header; its callers still need a look.

In this layered-parent test the only remaining issue is comparing the holder against nullptr. It becomes a truth check, EXPECT_TRUE(skin::FocusCaret().focusImage), which still requires that a face is kept once focus arrives. I'll also remove the stray "layered parent" divider comment. Tests that compare identity should use .get(). The SkinControl tests should check that a bound control's cache bitmap is set once it paints and that GDI objects stay flat as windows come and go.